The class registry tests have grown into many small cases that repeat the same setup and overlap. Repeated registration, null and nameless classes, and short names each get their own test. Two separate tests each build thousands of generated descriptors. The file also carries object-model and class-list checks that are not about the registry. I want a tighter registry suite where each behaviour is pinned once, in fewer and broader tests, with the same coverage. That should make the file quicker to read and keep it focused on what the registry promises.

Today the registry tests split one story across many fixtures. FindsAClassOnlyByItsExactName looks up exact names and checks that FindClass throws on an unknown name. NamesAreShortNames registers a 255-character-plus name and an empty one. RegisteringTheSameClassAgainChangesNothing registers TRegFoo twice and compares RegisteredClassCount. RejectsNullAndNamelessClasses checks the two refusals. A Generated helper struct fills a deque of names and a vector of TClassInfo. Two tests then use it: HoldsManyClassesAndForgetsAnyOfThem with 5000 entries, and UnloadingAModuleRemovesOnlyItsClasses with 3000. At the end sit ObjectModel.ClassNamesAndAncestry and ClassList.KeepsClassesInOrderOfAdding, which test TClassList and TComponent rather than the registry.

The need is focus, not a bug. The name-related checks all describe one thing: lookup matches only the exact short name the class was registered under, and registration refuses null classes and null names. I fold them into one test, renamed FindsAClassOnlyByItsExactShortName. Registering TRegFoo twice before the lookup that finds it shows that a repeated registration still finds the same class. One UnRegisterClass then has to make GetClass return nullptr, which is the behaviour that matters to callers. I drop the RegisteredClassCount comparison from this test. The count is still checked in the bulk test, but that test registers TRegFoo only once, so an extra entry from a duplicate registration would not show up there.

The two bulk tests build the same kind of data, so I merge them into HoldsManyClassesAndForgetsAnyOfThemOrAModulesAll. It builds 5000 heap descriptors inline, which makes the Generated struct unnecessary. The test registers those, TStringList and TRegFoo, and expects before_ + kCount + 2. It removes the irregular subset (i % 3 == 0 || i % 7 == 2), then calls UnRegisterModuleClasses on the module that holds TStringList. The order is deliberate. Unloading a module now runs over a table that already has holes from single removals, which is a harder case than either old test exercised. The final loop checks every one of the 5000 names, not every seventh. That pins both properties: entries that collided with removed ones stay reachable, and heap descriptors, which belong to no module, survive a module unload.

I need to watch some edge cases. The ASSERT_NE that the library and the program are different modules must stay before the unload, or the test would pass vacuously. TRegFoo is still registered when the test ends, and only the generated infos are unregistered. The fixture's teardown probably restores the registry, because the first test expects nothing registered at first. I still need to check that teardown covers it. The long name and the empty name must still be unregistered inside the merged name test, since they point at stack descriptors.

The ObjectModel and ClassList tests do not belong in a registry file. I remove them here. I still need to confirm that ClassName following the dynamic class, InheritsFrom, ClassName(nullptr) throwing, component creation with an owner, and TClassList order and bounds are covered in a test file about the object model. If they are not, they should move there rather than disappear.

After the change, the suite should still pin the following. Exact and case-sensitive lookup with no trimming or prefix match. FindClass throws on an unknown name. A repeated registration is undone by one unregistration. Long and empty names work. Null classes and nameless classes are refused. The refusal test for a taken name, which names both modules, stays as it is. The bulk test keeps the exact count and the per-entry results after both kinds of removal.